The relay answers "DENIED" both when it is only full and when it refuses for good, so the library cannot tell a passing overload from a permanent refusal. A temporary "busy" answer should be distinct from a final "DENIED", so clients retry only what can succeed.

Today the protocol header lists three replies to TUNNEL: OK, OFFLINE and DENIED. The relay uses DENIED with "too-many-tunnels" when its tunnel count reaches kMaxTunnels, which is a passing condition. The connector retries every refusal each second and can't separate that from a refusal that will never change, such as an unknown token or a device outside the account. The cleanest fix is to give the protocol a separate word rather than have clients parse the reason text after DENIED. Reason strings are free-form and would tie clients to the relay's wording.

So I add a BUSY reply constant next to the others and document in the header comment that DENIED now means refused for good. The relay then sends BUSY for the full-table case. The connector treats BUSY like OFFLINE and retries. A two-word DENIED stops the attempts and is logged once. Other unknown replies still go through the existing single refusal log. Because busy retries could pile up, the pause should back off from one second up to a minute. A test should pin the backoff values and check that DENIED stops the retries while BUSY keeps them going.